The correctly rounded sine tests compare results with EXPECT_EQ. That treats -0.0 and +0.0 as equal, so a sine that drops the sign of zero would still pass. The tests should also check the sign of each result and cover sin(-0.0) = -0.0, as IEEE semantics require.

The IsTheNearestDouble test checks quadrilo::correctSin(x) against the table value with EXPECT_EQ. Floating-point equality says -0.0 == 0.0, so the sign of a zero result is never tested. The table also has no negative-zero entry, so nothing catches an implementation that returns +0.0 for -0.0. A range-reduction or odd-symmetry step, say one that computes something like -sin(|x|) or adds a zero term, could easily lose the sign without anyone noticing.

I will keep the value comparison and add a second EXPECT_EQ on std::signbit of the result against std::signbit of the expected value. That covers every case in the table, not just zero, and I prefer it to a bitwise comparison because it leaves the existing equality failure message readable. Then I will add a "MinusZero" case with input -0.0 and expected -0.0. The file probably needs <cmath> for std::signbit, which I still have to check. If correctSin does not yet preserve the sign, the implementation will need a fix too.